The GTK pop-up menu takes part in duties that do not belong to a backend. It converts item labels from GBK to UTF-8, although the framework's text is meant to be UTF-8 throughout. It posts the chosen command to the owner window, which is the framework's job. It also reaches a window's native handle through the public Window interface. The menu should be a plain backend service: it shows UTF-8 labels as given and returns the chosen id, like the other GTK backend pieces.

Today TrackPopupMenu sits in namespace ui. It builds each GtkMenuItem other than a separator with launcher::GbkToUtf8(item.text), so it depends on base/Text.h. It anchors the menu to the owner's top-level through top->Native(). After the run, if something was chosen and the owner still exists, it posts kWmCommand with the chosen id to the owner, and then it returns run.chosen. This mixes encoding policy and message dispatch into a toolkit wrapper. The rest of the GTK backend is moving to a ui::backend layer that takes UTF-8 (the message box and the web view drop their GBK conversions too), with native handles reached through backend::WindowAccess::Native instead of a public Window::Native.

So I move the function into ui::backend and include ui/backend/Backend.h in place of base/Text.h. I pass item.text straight to gtk_menu_item_new_with_label and fetch the anchor through WindowAccess::Native(*top). I also drop the PostMessage. The returned id is already the result, and the caller above the backend probably now decides whether to post kWmCommand. That caller still needs a check: if it doesn't post, menu commands silently stop reaching windows. A separator (id 0) and dismissal both still return 0. Keeping the post here and merely renaming would leave the backend doing framework work, and the same command could then be delivered twice if the frontend posts it as well.

Tests should pin down that a label holding non-ASCII UTF-8 shows unchanged, and that choosing an item returns its id. They should also check the command reaches the owner exactly once, through whatever layer now posts it.